On the tuning page, a slider drag that ends where it began still damages the entry. The sliders show whole cents, but entries can hold finer fractions, and octave entries can lie beyond what the sliders show. Values stored mid-drag overwrite those bytes and set the edited mark. A drag that returns to its start value should leave the entry exactly as it was: no undo step, no edited mark, nothing written back.

Right now `sliderDragStarted` is an empty override. While a drag is running, `sliderValueChanged` calls `centSliderChanged` or `noteSliderChanged` without undo, so the whole-cent values the sliders show are stored in the entry. It probably also sets `tuningValueEdited` and may change `heldAtLimit`. In `sliderDragEnded`, an unchanged value (compared as `int` against `getMouseDownValue()`) only skips the undo-tracked call. By then the intermediate stores have already replaced the fine fraction, the negative-cents byte and the limit flag. Skipping the final store is not enough, and rounding cannot recover the lost bytes. So I take a snapshot when the drag starts.

I'll record the slot, the page base (12 × `currentTuningPage`), the position, the three entry bytes, the negative-cents value, `heldAtLimit` for that position and `tuningValueEdited`. The position is looked up in `centSliders` first, then `noteSliders`. If there is no entry, the snapshot stays empty. On an unchanged end, `restoreDragStart` writes all of it back, but only if the slot and page still match the snapshot. Because `tuningValueEdited` is restored too, the edited-handling branch afterwards does nothing unless it was already set. The snapshot is cleared after every end. Wheel steps and typed values probably pass through the same start and end callbacks, which still needs a look. The test should cover a fine-fraction scale note and an out-of-range octave entry, each with the note slider and the cent slider. It should check that the bytes are identical, that no undo step and no edited mark appear, and that nothing is written.